A few lines in the address-book benchmark run past the line-length limit the rest of the code follows: the seed INSERT's column list and VALUES clause, and the spreadsheet factory lambda in the Export benchmark. They should be wrapped to fit. The benchmark must keep inserting the same rows and exporting the same way.

The fixture's seed loop builds its INSERT from two long string literals passed to q.Add: one with the MST_KOKYAKU column list ending in YEAR1, and one with the VALUES clause ending in 2026. In Export, the lambda given to setSpreadsheetFactory returns make_unique<XlsxSpreadsheet>(folder.path(), ...) on a single overlong line. I want these within the column limit, probably the one the formatter already applies to the new page-model files, without changing behaviour.

For the SQL, I split each literal and rely on adjacent-literal concatenation rather than adding more q.Add calls. That keeps exactly the same number of Add calls and the same joined text, so I don't have to reason about how Add separates lines. The split point matters: the trailing space must stay before the break so the result still reads "MEMO, YEAR1" and "'年賀状', 2026". The bound parameters :N and :H and the setString calls stay as they are. For the factory, I only break the argument list and align the lambda under the first argument. There's no logic to test. It's enough to confirm the benchmark still builds and that the seeded rows and the export run unchanged.